The engine's thread rules exist only as comments. Headers say which calls belong to the message thread and which must never run on the host's render thread, but nothing in the code knows whether the current thread is the audio thread. A misplaced call, such as installing a processor, creating one or reading module state from inside a block, passes silently and only shows up later as a glitch or a race. I want the code to know when it is on the audio thread, so debug builds catch these calls where they happen. The comments should also use one consistent set of thread names.

Today the audio/non-audio split is a convention. Comments say, for example, that PostCommand, LogMessage and SetInputGain may come from any thread but the render thread, and PlayerSlot::GetProcessor and InstallProcessor are plainly message-side operations. Nothing is checked, though. The cause is that the process has no notion of "this thread is the audio thread right now". The host does not tell us which thread that is, so I can't store a single thread id at startup.

So I'll mark the thread for the duration of a block: a scoped, thread-local mark created at the block entry points, namely Tw2AudioProcessor::processBlock, CadenzEngine::ProcessEngineBlock and the DeferredReleaseList BlockScope. IsAudioThread reports whether any mark is live on the calling thread. Several of these entry points nest inside one another, so the mark has to nest. Exiting an inner mark must not clear the outer one, which means a counter rather than a bool. Being thread-local, a mark on one thread says nothing about another. With that in place, the assertion macros can go into PrepareToPlay, ReleaseResources, Tick, Post, CreateProcessor, the registry, GetState/SetState and the slot functions. RunQueued gets a message-thread assertion instead. The comments switch from "render thread" to "audio thread" and point at the new header. One thing still needs a look: no audio-path code should call any of these freshly asserted functions, or tests will start tripping.

The test should show several things. A slot processor run through a block sees IsAudioThread true. The flag is false before the block and false again afterwards. An inner mark leaves the outer one set. A separate std::thread sees false while the test thread holds a mark. I'll record the flag inside ScriptedProcessor's process call so the check happens on the real call path.